When the headless runner (vantorel-headless) is told to write a screenshot or an audio file to a path it cannot write, the failure should be clear. The run should exit with status 1, report "cannot write" on stderr, and stop the script at that action so nothing later runs. Today it is not treated as its own kind of failure.

The usage-error test already checks that bad arguments exit with status 2, print a message prefixed "vantorel-headless: " to stderr, and leave stdout empty. A write failure is a different thing. The arguments are well formed, but the run itself fails, so it should exit with 1 and not 2. It should also stop at that action. If --screen-text comes after a failed --screenshot, it must not print anything. I am treating the command line as a script that runs in order, and a write failure ends that script. I still need to check the screenshot and audio writers and make sure they report the failure back, so the runner does not ignore it.

For tests, I am adding a few checks to the end of UsageErrorsExitWithTwo. One runs --frames 5, then --screenshot to a path in a directory that does not exist, then --screen-text. It expects status 1, "cannot write" in stderr, and empty stdout. Another runs --audio to a bad path with --frames 5. It expects status 1 and "cannot write". The audio file is probably opened or written at a different point than the screenshot, so both paths need their own check.